The callback accessors TBBSKIP and TBUDF on browse objects, like GRLOCK and GIDLE on GOBJ, do not announce themselves to the routine-tracking mechanism. Their names are therefore missing from call traces and diagnostics. These accessors should register their names, the same way other instrumented routines do.

Today TBBSKIP and TBUDF take an optional std::function. If one is supplied, they move it into b.cargo().skip or b.cargo().row_changed, and they return the stored callback either way. Neither opens a ROUTINE scope. So when something goes wrong while a skip or row-changed callback is being installed or queried, the routine stack has no entry for them. The matching GOBJ accessors GRLOCK and GIDLE have the same gap, and I am fixing those alongside.

The fix is the one-line ROUTINE("name") guard at the top of each function, with the literal matching the function name. That matches how routines are tagged elsewhere, so I don't need a wrapper or a macro around the whole accessor family. The store-and-return behaviour stays exactly as it is. The other accessors near these, such as TBEDITABLE, GEDITABLE and GORDER, probably need a look for consistency. A test should call each accessor with and without an action. It should check that the routine name appears in the trace while the call runs, and that the returned callback is still the stored one.